The scenario core cannot be built or tested without the Windows shell. Naming the budgets and refreshing the budget list reach straight into the UI to set Budgets menu texts and check marks. The core's header pulls in the UI header and holds a menu ID. Separately, the clamp on the account table's count is copied in several places with different limits, and the printf-to-string helper sits in the reports code. The core should only keep budget names right and leave every menu update to the shell. It should offer one shared account-count clamp and one shared string formatter.

Today NameBudgets writes "Budget N" into each budget and then calls ui::Current().SetMenuItemText for MenuBudgetFirst + b. RefreshBudgetMenu fills any empty budget name, sets the menu text and checks the item when budget.active == 1. Because of those calls the model header includes "ui/ui.h" and defines MenuBudgetFirst, so anything that includes the model drags in the UI. I want the core to touch only the Scenario. The header is already moving that way, with a Notice the shell shows and file functions that return a status instead of showing messages.

I will drop the menu call from NameBudgets. RefreshBudgetMenu keeps only its data half and gets a name that says what it now does: give every unnamed budget its default name. I could leave a callback or an interface in the core for the shell to hook the menu. But that keeps the coupling in disguise, and the shell can read scenario.budgets itself after calling the core. So every former caller of RefreshBudgetMenu, and whoever relied on NameBudgets updating the menu, has to be found. After the core call, the menu text and check marks must be set in the shell. MenuBudgetFirst probably belongs in a shell header now, and any code using it needs a look. The reports code uses ui::Message, so it must include "ui/ui.h" itself once the model header stops providing it.

The account-count clamp exists as a private LiveAccounts here, in the Monte Carlo code, and in the account list. Reports have ReportAccountCount, and BubbleSortAccounts does its own upper-only clamp inline. I will make one public function in the core, clamping to 0..MaxAccounts, declared with a comment in the model header, and replace all the copies. The versions differ, and that is the edge case to watch. The account list and reports returned 0 whenever the count was negative *or* above MaxAccounts, while the others clamped to MaxAccounts. After unifying, an overlarge count shows MaxAccounts accounts in the list and reports instead of none. That matches what sorting, the engine and FindAccount already assume, and every loop stays inside the table. BubbleSortAccounts also gains the lower bound, though a negative n gave no passes anyway.

Format moves unchanged from the reports code into the core, with a printf format attribute on its declaration so mismatched arguments get warnings. It prints into a 512-byte buffer and, when vsnprintf says the result is longer, formats again into a string of exactly the right size. A negative return gives an empty string. The account list's private Format(const char*, double) with its 64-byte buffer goes away in favour of it. Its calls pass one double, so they resolve to the variadic version without edits, but I should check none relied on the old truncation.

NewScenarioByHand and the file-open path likely call the renamed function. The grep for RefreshBudgetMenu will find them, and each shell-side caller must then redraw the Budgets menu.

Tests should pin down the clamp at a negative count (0), a normal count, and a count above MaxAccounts (MaxAccounts). Format should return text longer than 511 characters intact and short text unchanged. The budget-naming function should fill only empty names with "Budget N" and leave named budgets and their active flags alone. A core-only test build that links without the UI library would prove the separation holds.